Everything in the conversion code sits directly in the flat velunor namespace, beside the platform wrappers (process starting, detached work, result mailboxes, file identities), the file list model and the MPEG tag reading. From a name alone you cannot tell which layer owns it, and names in separate areas can collide. The conversion job and the list run, with the types they declare (file sources, turns, choices, outcomes, channel modes), should live in their own conversion namespace. They should refer to platform, file list and tag types by those areas' namespaces. Behaviour must not change.

The conversion job header today opens the plain velunor namespace. It uses ProcessStarter, ChildProcess, ProcessEnd, FileIdentity, ResultMailbox, ItemId and MpegAudioLength as if they were its neighbours. FileSource declares stillListed(ItemId). ConversionJob takes a ProcessStarter by reference and keeps a ChildProcess pointer in each FileRecord. It holds a set of FileIdentity for the inputs it has already taken, and a shared ResultMailbox for results posted back from workers. None of these names says where the type comes from.

The platform, file list and tags code is probably moving into velunor::platform, velunor::filelist and velunor::tags. Once it does, these unqualified names stop resolving, so the conversion code has to move as well. I'll use the nested form velunor::conversion, because the other areas follow the same pattern. I won't put using-declarations in the header. That would pull platform names back into conversion scope for everyone who includes it and undo the point of the split. Writing platform::ChildProcess and tags::MpegAudioLength is short enough, since lookup from velunor::conversion still finds the sibling namespaces through velunor.

One detail matters with Qt. The fileFinished signal spells out its parameter type fully, as const velunor::FileOutcome &, because moc and queued connections match on the normalised type string. That has to become velunor::conversion::FileOutcome in the conversion job, and the same in ListRun, which re-emits the signal. Any registered metatype or connect() that uses the old string needs a look, because a mismatch there only shows up at run time as a connection failure. The same applies to ListRun's fileWarned signal, but its velunor::Path parameter stays where it is.

Names declared beside the job keep working unqualified inside the namespace: FileTurn, FileChoices, JobSetup, TemporaryOutput, InputLevelsAhead, CompletionControl, DiskFullLog, FilePlanner, InputMeasurer, OutputNames. That holds only if they move together with it, and I expect them to. Things like Path and Expected stay in velunor and are still found from the nested namespace. In the source file, the constructor, the destructor's SIGKILL loop over converting_, onPrepared, the RunDetached call in launch, the ProcessEnd{} passed to complete for mono inputs, and the Expected result of startProcess all get the platform:: or tags:: prefix. MpegAudioOf is called unqualified with a Path and a cancel pointer. Argument-dependent lookup may not reach the tags namespace through those arguments, so that call probably needs qualifying, or checking, when I build.

ListRun privately derives from FileSource and gets the same treatment. RunFrontEnd::outputSubfolder takes filelist::ItemId, and the constructor takes platform::ProcessStarter and filelist::FileListModel. Its callers in the front end probably now need conversion::ListRun, and any signal-slot connections written with the old signature strings have to be updated.

The tests are the check that nothing changed. FakeProcess and FakeStarter now derive from platform::ChildProcess and platform::ProcessStarter, and ListSource derives from conversion::FileSource and builds conversion::FileTurn values with conversion::ChannelMode::Mix. If they compile and still pass, the overrides still match the virtuals exactly; a stale signature would fail to compile because of override. The existing cases should still show the same order of started processes and the same outcomes. A test that connects to fileFinished through a queued connection would also confirm that the renamed signal type still crosses threads.